Users who get their address locked for wrong one-time codes always see the same notice: "Too many wrong codes from your address: try again in …". This shows up at the moment the lock is imposed and again on every later refused request or guess, so it reads as though each new try counts as one more wrong code. The wording should tell the two cases apart: a "you just got locked" notice and a "you are still locked" notice, so people understand what is happening.

There are three places that emit the same address-lock notice. CodeIssued, in the CodeIssue::SourceLocked case, refuses a code request. OnOneTimeCode has the CodeCheck::SourceLockedNow case, where the wrong guess just imposed the lock, and the CodeCheck::SourceLocked case, where a guess is refused because the lock already exists. All three currently say "Too many wrong codes from your address: try again in %s." The log lines already tell these cases apart, but the user-facing text does not. For the moment the lock is imposed, I'll keep the "Too many wrong codes from your address" phrasing and end it with "it is locked for %s". That matches the existing NumberLocked wording, "…it is locked for %s." For the two already-locked refusals I'll use "Your address is locked after wrong codes: try again in %s."

I'll only touch the strings. The cases, the logging and the `wait` formatting stay the same, so nothing else in this file needs to change. Any tests or client code that match the old notice text need a look and probably an update. A test should pin down three things: the notice text on the guess that triggers the lock, the text on a later guess while the lock holds, and the text on a code request while the lock holds. Each should include the formatted wait.